The Verno bars and Verno raster objects each carry their own copy of the same plumbing. That covers screen drawing, printing and copying, the extent, page-count and copy-size queries, hit testing by pixel, limit and default-limit reporting, the threshold fields, the title and instrument-id handling, the optional limit fields, and the common trailer. A fix made in one is easily missed in the other. I want both objects to share one implementation. Files must read and write exactly as today, and a changed "mm Scale" option must still show up on metric objects the next time they are painted.

Today `TVernoBars` overrides `Draw`, `PrintPage` and `DrawCopy`. Each one calls `SetupAxes` when the object is not imperial and then hands off to `plot`. `GetExtent`, `GetPageCount`, `GetCopySize`, `HitX`, `HitY` and `HitRegion` are plain forwards to `plot`. `GetLimits` reports `xScan.Lower()` and `xScan.Upper()` plus the two thresholds. `Read` does several things by hand: it formats the title from `objectNumber` as six digits, sets the instrument code, and loops over three optional integers, stopping at CR, LF or no delimiter. It then clamps the thresholds and reads the common trailer only after a line end. `Write` mirrors that order. `TVernoRaster` repeats nearly all of this.

I don't want a free helper that each class calls, because the forwarding overrides would still be duplicated. Instead the shared base should do the work against a virtual `Plot()` accessor. A `BeforePainting` hook keeps the one real difference: bars call `SetupAxes` and raster calls `SetupMetricAxes`, and only when metric. The extent queries never re-set axes, and that should stay so. The threshold and default fields move up into the base, since raster's `Read` still assigns them. The "second" limit should come from `MainSeries()`, which for bars is `xScan`.

Tests should cover several things. A written file should reproduce the original limit line, the trailer and the closing figures. Files with zero to three optional fields should keep the defaults for the fields that are missing, and out-of-range thresholds should still be clamped. Toggling mm Scale should switch the y-axis title between "y [mm]" and "y [m]" on the next draw. Hit results should be unchanged.